Once an adapter has fetched its profile from the web server, nothing reads it back to confirm the settings took. I want a check that compares the adapter's current values with what the profile sets and names each setting that differs, is missing, or cannot be read.

ApplyProfile currently builds its name-to-field map inline from NameSettings and FieldsOnPage. It also matches a choice's value inline: exact label first, then letter case ignored. A read-back check needs the same lookup and the same matching, or it would judge values differently from how import writes them. So I'll pull both into shared helpers: a field map that leaves out names the page repeats, and a value resolver that returns nothing for a label the choice doesn't offer. ApplyProfile then uses them with its messages unchanged.

The check skips an empty <Name/>, since it asks for nothing. A name the adapter lacks is reported as "no such setting". A choice label the field doesn't offer can't match, so it is reported alongside the adapter's actual value. Fields the page shows as asterisks go to a separate unreadable list and are not counted as checked. How the page marks those fields, and how the check treats repeated names, still need a look. The test should pin down the checked count, the unreadable list, and the exact DidNotTake strings.